The command-line tool can test a disc's file tree, copy raw images and compare them, but it has no way to get the files themselves off a damaged disc. Users want a command, "extract [DRIVE] FOLDER", that copies a session's files and folders into a local folder. Unreadable sectors should become zeros and be reported rather than abort the run. Existing files should be left alone unless the user passes --overwrite.

The parser drives everything from the kVerbs table. Each verb lists the options it accepts and its minimum and maximum count of plain arguments. Option spellings live in kOptionNames, and bits are allocated as powers of two in the Option enum. The next free bit after kForget (4194304) is 8388608, so kOverwrite gets that value. Extract should accept --json, --session, --image and --overwrite, and take one or two plain arguments: an optional drive and the FOLDER. The missing-argument message is a chained conditional keyed on the verb, so I add an Extract branch that says "a FOLDER" instead of letting it fall through to "a SECTOR". Once the drive is consumed, the remaining plain argument goes into out.outputFile, the same field copy uses for its image. An empty string is rejected with its own message.

I am not adding kOverwrite to kTakesValue, because it is a plain flag. I still need to check where the parsed flag is copied into CommandLine::overwrite, which is probably a per-option switch elsewhere in the parser. The rest belongs to other files: the Verb enum value, the help text and its command list entry, the dispatch in Run, and RunExtract itself. Tests should pin down that "extract" alone fails with the FOLDER message, "extract D: out" sets the drive and outputFile, --overwrite is accepted only for extract, and an empty folder argument is rejected.